The interactive-mode tests are split into many small test cases that each check one narrow rule. The same pattern repeats across the other view and command tests. The suite is longer than it needs to be, and a few assertions only mirror a neighbouring one on another axis. I want related checks in this file gathered into fewer, denser test cases. Near-duplicate assertions should be trimmed. Every rule still needs a real check: held digits overriding the mode, when drag records open and what they cover, each mode's preconditions, and where a press centres.

Right now the file has three separate TEST bodies in InteractiveModesTest and DragPreconditionsTest. The first checks EffectiveInteractiveMode against a table of application modes and held keys. The second checks OpensDragRecord and ChooseDragRecord, including the fatal cases. The third builds a DragConditions for a perspective Camera window with nothing picked and checks which modes may run. These three are one subject: what an interactive drag turns into. Splitting them adds boilerplate without making the rules any easier to read.

I plan to fold all three into one test and keep each section under a one-line comment. The comments carry the old titles: records open only on a change of family and cover the picked group or the selection, and each mode needs its target and window, with constant height needing a sight off the ground. The test name has to name all three rules, so it becomes long. I still prefer that to a vague name, because a failure report should tell me which behaviour broke. I considered a small shared fixture, but none of these tests needs any setup. A fixture would be extra structure for nothing, and the sibling test files are merging their tests in the same way.

Merging brings one real hazard. The first and second bodies each declare a local struct Case and an array cases. In a single function the second declaration would redefine both names. I will rename the record table's struct to Record, its array to records, and its loop variable type to match. I leave the loop variable name c alone so the assertions read the same. The DragConditions section declares a variable named nothing rather than Case or cases, so its names should not clash, though I will check that when I compile. I also want to pack the held-key table more tightly, two rows to a line with the trailing notes shortened, such as Shift, two keys, and keypad. Every case stays, including the one where the keypad 5 does not cancel Ctrl+5 and the one where a plain 5 with no modifier keeps mode 7.

In the PressTargetsTest case that centres a drag on two selected objects, I check PressCenter against both the x and the z midpoint of the union of the two boxes. The z line repeats the x line on another axis. Any bug in merging the boxes would almost surely show up in x as well, so I will drop the z assertion and keep x.

What must not change is what the tests pin down. The held digit must override only in its exact form: Ctrl or Alt alone, one digit key, no Shift, no second non-keypad key. OpensDragRecord must be true for 8 after -1 and for 18 after 17, and false for 9, 14, 15 and 16 after 8. Mode 20 after 3 must stay a fatal error. ChooseDragRecord must give the camera record, the several-objects record, and the rotate-about cylinder alone. It must still fail on modifying no object. The precondition checks carry over unchanged.

The other test files get the same treatment, which I should keep in mind. In the image export test, the failed-export section now runs after the successful chair.bmp export in the same fixture. So its message-box indices shift by one, and the directory holds one more file. Those counts must account for the earlier section and not be copied over as they were.